On Windows, setting only a window's width or only its height should leave the other dimension alone, whatever the menu bar or position. The window test covers client size as the menu bar grows, but it never checks that one-axis resizes keep the other axis. That regression goes unnoticed.

The Win32Window test already loops over window placements (w.top) and menu bar growth (w.menus). It checks that the client rectangle matches the expected pixel size. What it does not check is how SetWidth and SetHeight interact. A one-axis setter that recomputes the outer frame from the client area, with the menu bar height counted in, can probably shift the other dimension. That would happen if the menu wraps or if the frame adjustment is applied to both axes. I want each setter to touch only its own axis, and the test should hold that in every loop iteration.

Inside the loop, I record Width() and Height(). Then I grow the width by 600 and expect the width to increase and the height to stay exactly equal. Next I grow the height by 600 and expect the height to increase and the width to still equal the widened value. Using strict equality for the untouched axis is deliberate, because even a drift of one pixel is the bug. Streaming w.top into the failure message identifies which placement failed. If the setters do drift, their implementation still needs a look.